The palette describes each element kind with a bare integer, so "Key" is 2 and "Fader 1D" is 0, and palette buttons store and return plain ints. Nothing ties those numbers to the element kinds they mean, and nothing stops a wrong one from being passed. Palette entries and buttons should carry the element kind itself, checked by the compiler and readable at a glance.

Today the palette table pairs each label with a magic integer, and ComposeButton takes an int, stores it, and returns it from getElementType. The mapping exists only by convention: "LivePad" is 9, "API zone" is 11, and nothing in the code says why. The editor already has an ElementType enum, so I'll type PaletteEntry::elementType, ComposeButton's constructor parameter, its member, and getElementType's return as ElementType. That is better than adding named int constants, because the compiler then rejects stray numbers outright. Each entry in the table now names its enumerator. The table order stays as it is.

The drag payload has to stay an int inside a juce::var, since var has no enum constructor. So mouseDrag casts with static_cast<int>. I need to check that every enumerator's value matches the old number, for example Fader1D as 0 and APIZone as 11. Otherwise drop targets that read the var back as an int would start building the wrong element. A test should pin that mapping down, and probably also round-trip a drag payload back to its ElementType. Any other callers of getElementType that expect an int still need a look.